The test sources for the CSV writer do not match the project's formatting style. Some lines run past the column limit, some long argument and initializer lists are packed in ways the formatter would not produce, and short member functions are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and review diffs harder to read. The wanted outcome is that this test file, like the other sources, is already in the formatter's canonical layout, with no change at all to what the tests check or how they behave.

Today the CSV test file is not formatted the way the formatter wants. The SetUp override in CsvFileTest is spread over three lines even though it is a one-statement inline member. Two calls are longer than the column limit: the csvCreate call and the csvWriteRow call inside EXPECT_TRUE, while the computation of scaled from random() and the long concatenation that builds the expected contents in the repeating-values test are wrapped differently from the formatter's layout. The RowCase initializers for "infinities", "nine values" and "twelve values" pack the label, names, values and time onto shared lines. The vector of doubles in MatchesStbSprintfFixedNotation is packed across several wide lines.

The cause is that the file was written by hand and never reformatted, or was reformatted under different settings. Other sources in the project are getting the same treatment at the same time. Short free functions like dbDecodedCurrent, linMessageKey, toSigned and dbcParseContextDestroy are broken onto several lines there, and long signatures and calls are wrapped at the limit. So this is probably one sweep across the whole tree, and I want this file to end up exactly as the formatter leaves it.

The right way is to run the formatter and accept what it gives, not to hand-tune lines. A hand edit could bring lines under the limit but would still differ from the canonical output, and the next formatter run would create the same churn. The results follow from the settings, not from taste. The inline SetUp collapses to one line, while free functions elsewhere are expanded. Braced initializers that don't fit put one element per line, which is why the RowCase entries and the double vector become one item per line. Overlong calls break after the assignment or after EXPECT_TRUE's opening parenthesis.

The main edge case is that nothing semantic may move. The expected strings in the row cases are adjacent string literals, so where the formatter rewraps them the concatenated bytes must stay the same. The same holds for the expected-contents expression built from big. There the formatter only moves where a `+ big +` falls across lines, and the order of the pieces must stay exactly as it is. The list of doubles has to keep every value and its order, including the subnormal 4.9406564584124654e-324, the boundary values near 2^63 and 2^64, and 9007199254740993.0. The scaled expression must keep the same grouping: the subtraction inside the static_cast to double, and the whole thing divided by the power of ten. Reflowing it must not change the parenthesisation.

Nothing else in this file needs to change. Comments such as the one about stb's digits of 1e30 and the note that values skip the printf machinery stay as they are. Any formatter configuration change belongs with the other files in the sweep, and I still need to check it is consistent so that files formatted separately don't fight each other.

For verification, no new test is needed. The existing tests WritesHeaderAndRowsByteExact, MatchesStbSprintfFixedNotation and ColumnsRepeatingTheirValueOnlyWhenEqualBitForBit should still pass with the same expectations. Running the formatter again on the result should leave the file untouched, which shows the layout is canonical and the sweep is idempotent.